Typing an amount refuses numbers with too many significant digits. Importing a bank statement does not: such a number gets silently rounded into a different value. Amounts should be judged the same way in both places, so a statement line never stands for a number nobody wrote.

Right now Formatting::readAmount counts significant digits inline. It counts the whole part from its first non-zero digit and the fraction up to its last non-zero digit. When the whole part is all zeros, it counts from the fraction's first non-zero digit instead. If the count goes past Decimal::maxDigits, it refuses the amount and reports tooLarge when the whole part alone overflows, or tooManyDigits otherwise. AmountParser, which reads statement amounts, has no such count, so Decimal::parse just rounds.

I'll move the count into a static Decimal::significantDigits(whole, fraction) that both readers call, rather than copying the arithmetic into the parser. In readAmount, the tooLarge test becomes significantDigits(integerDigits, {}), which gives the same result as the old significantInteger. Edge cases to check: all-zero input gives 0, and "0.00012" counts 2. The parser has to split around the point before the exponent is appended. Tests should cover one digit past maxDigits in each reader, and inputs like 0.000…1 with leading zeros in the fraction.